The image filters now run through faster per-row integer and vectorized paths. Saturation by whole factors, the grey effects, block averaging and colour noise each work this way, but the tests only check them on a few images and factors. A wrong rounding tie, an untried remainder in an integer division, or one noise draw out of step would go unnoticed. I want tests that compare these filters pixel for pixel with plain, exact references: every luminance, every remainder and tie, block sizes outside the dialog's range, and the noise sequence draw by draw for a fixed seed.

The saturation filter now splits by factor. A whole factor with magnitude up to 1000 takes the integer route in SaturateWholeFactor. There N = 1000 F c + (1 - F) M is clamped, divided by a float multiply, and marked as a tie when N mod 1000 is 500. A tied pixel is then redone with the extended-precision SaturateExact. Any other factor goes through SaturateAnyFactor: double arithmetic, with a fallback to extended precision where the two could round apart. The rows are compiled per processor through VX_WIDE_ROW, and 24-bit and 32-bit pixels take different loops in MapRowWords. The existing tests check ties only on a few chosen pixels, so most of this arithmetic is untested.

For saturation I build a 256 by 256 image in both formats. Every blue and green level meets a spread of reds, so M, and so N mod 1000, takes many values, ties included. I compare against RefSaturation for whole factors from -1000 to 999, including -1, 0 and 999. I also take 0.5 and -2.25 for the fractional path, and 1001 and 1e7, which are whole but over the limit, so they must not take the integer route. Exact equality is the right check: the whole point of the tie marking is that the fast result matches the extended formula bit for bit.

The grey effects depend on luminance alone, and a grey level v has luminance v. So a 16 by 16 image of all 256 greys covers every case. I state the expected values outright rather than through a helper. DisabledFilter should give RoundClamp(v - (v - 150) * 0.7 + 25), whose .5 cases test the rounding. GrayscaleFilter should return v, and MonochromeFilter 255 from 128 up and 0 below. I run both formats again, since the word loop masks the fourth byte.

Block averaging divides a sum by N squared, so I want every reachable sum for N from 2 to 5. Each tile gives its three channels the sums 3t, 3t+1 and 3t+2, capped at 255 N². I spread each sum over the tile's pixels by filling them 255 at a time, which needs about 255 N² / 3 tiles. Tiles are laid out 50 to a row. The expected value is RoundClamp of the sum over N² in long double. I use ASSERT_EQ here, because one bad remainder would otherwise flood the output. I also add Block7 and Block300 to the case table. They go past the dialog's sizes, onto the general loops with 32-bit sums and plain division, which the special-cased sizes never reach.

Colour noise needs a reference generator: SplitMix64, each 64-bit output split into two 32-bit draws with the low half used first. Each draw is mapped to below Amount by multiply-shift, rejecting a low word under 2^32 mod Amount. Channels draw red, then green, then blue. The reference keeps the leftover half between pixels, rows and calls. So I use an odd width of 13, call the filter three times after a single SeedColorNoise(99), and alternate two images. That checks that the state carries over just as the reference's does.

The amounts include 1, 60 and 255, plus 1500000000, where the low word falls below the threshold for nearly a third of draws, so rejections shift every later draw. The last amount is 2147483647, where the added value approaches the int limit. I use SCOPED_TRACE so a failure names the amount and bit depth.